The test for typing into a box while another program holds the database file checks only the wait of the last failure. It has to fake a reaction's failure first so that number means anything. It should check instead that typing never runs as a user command and never waits longer than a reaction may.

Today the test holds the file with Teste::Trava and first opens Banco::AbrirSilencioso inside a Banco::Reacao. That plants a reaction's failure so that Banco::EsperaDaUltimaFalha() has a value. It then types '7' and compares that value with Banco::EsperaDeReacao(). The check is indirect. It reads one global, it says nothing about whether the typing ran as a command, and it may pass on the planted failure alone. Banco is being reworked so that every action records what it was and how long it waited. AbrirSilencioso and EsperaDaUltimaFalha go away, and the priming has to go with them.

I clear the record with Banco::Testes::LimparAcoes() next to Mensagens::LimparHistorico(). After the key, and the mouse pass when porAlternativa and *j.d.quadro is set, I require every entry of Banco::Testes::Acoes() to have comando false and an espera no greater than Banco::Testes::EsperaDeReacao(). If typing reads nothing, the loop is empty and that is fine. The existing check that nothing is shown and the window stays open stays as it is.